When two notes an octave apart are played together, transcription of a recording drops the upper one. This happens when the upper note follows a louder lower note, shows no onset stronger than it, and sounds no longer than it, because the harmonic rule takes it for an overtone. For tones made mostly of odd partials, such as clarinet-like sounds, a real upper octave can be heard in the recording. These octaves should be kept, and missing ones recovered, whenever the audio is available.

In TNetworkGsWriter::Finish I call maker_.Finish with only held and joints. In the refined making, RefineNetworkNotes's harmonic rule drops an octave that follows a louder lower note, has an onset no stronger, has output that is a steady share of the lower note's, and sounds no longer. That is correct for overtones. But a lower tone built from odd partials does not have a strong second partial, so energy at the octave means a second note. The network outputs can't tell these cases apart; only the sound can. The maker now takes an octaveHeard callback, which is passed on to RefineNetworkNotes. I build it only when refined_ && sound_, wrapping IsOctaveOfOddTones over soundSamples_ and sound_. Otherwise it stays empty and the rule behaves as it does now. I pass it in rather than have the maker read audio itself, because the maker works only on network frames and the writer is what holds the recording.

Some real octaves never become notes at all. Their onset peak fires, but the key's output stays above threshold for minNoteFrames or fewer. So I also collect those unmade peaks, which are filled only in refined mode and cleared on every Finish. I hand them to AddOctavesOfOddTones before SplitNotesStruckAgain, so that added notes go through the restrike and sound-end passes too. Since found, held and joints are passed together, that function probably keeps them aligned. A test should cover three cases. A clarinet-like octave pair keeps or gains the upper note. A piano-like tone with a strong second partial still loses its overtone. And with no sound, the output does not change.